The UI tests currently reach straight into the main window's internals. They call its click handlers and console hooks directly, read member widgets such as the input box and the output pane by field, and set the error-report hook as a public member. As a result, every refactor of the window breaks the tests, and the tests exercise code paths a user never takes. The window should be driveable in tests the way a user drives it: find widgets by object name, click buttons, trigger menu items, type into the input. Only the few hooks a user cannot reach should stay exposed, and they should stay in one narrow place.

Right now the test fixture builds the window, resets the output state through the window's static `resetOutputState`, and assigns `m_reportError` directly. Its `compile` helper sets `re_code`'s text and calls `kn_loadClick()` itself. The tests do the same kind of thing: `w->kn_runClick()`, `w->bf_OutChar`, `w->bf_InChar()`, `w->ed_bf_Input`, and `w->codeText()`. All of that needs the window's members to be public or friended, and calling a slot directly skips the button entirely. So a disabled button would still "work" in a test.

I want the fixture to find parts through `findChild` by object name. The object names are already part of the window's design, and a test already checks that components have their names. A typed `part<T>(name)` helper that stops the program with `qFatal` when a name is missing fails loudly instead of handing back a null pointer. On top of that I'll build small user-level helpers:
- `click` sends a real `QTest::mouseClick`.
- `trigger` fires a named `QAction`.
- `clearOutput` fires the first item of the `Pm_outp` menu.
- `isRunning` reads whether `kn_Break` is visible.

For the pane texts I'll compute the CR LF form from the document through the linebreaks helper rather than asking the window for it. The things a user really cannot reach go into a separate `WindowProbe` class: replacing the modal hooks, the engine's byte-level console callbacks, and the console reset. I prefer that to keeping public members, because it is one audited seam and everything else stays private.

Edge cases: a real click respects the enabled state, so the start-state test that expects run to do nothing before compiling has to force the button on first. Otherwise it would only be testing Qt's disabled handling. `outputText` through the probe flushes pending output, while reading the pane directly does not. The tests that compare batched output against byte-by-byte output rely on that difference, so they keep using the probe there.

Other things have to change too. The console and window-start tests switch to the fixture helpers and the probe. Probably the window header needs `WindowProbe` as a friend and its members made private, and any benchmarks or fuzzers that touch the window need a look as well. The tests should pin down that every named part exists, that clicking compile and then run produces the expected output, that input typed into the box returns the right byte, and that the run button does nothing before anything has been compiled.